The main station hides trouble from the operator. A meter that stops answering looks the same as one that answers. A garbled reply is dropped without a trace. When the database refuses a write, the reading is not stored, the grid does not change, and nobody is told. A history snapshot that fails is simply lost. If blanking the readings at startup fails, the previous run's values show as if they were current.

The operator should see which meters are silent and since when, and should be told when the store starts and stops refusing writes. A refused reading should still appear on screen. A missed snapshot should be tried again. Stale readings must never pass as current.

Right now `Data_read1` returns quietly in three cases: the record does not decode, there is no meter table, or `storeReading` returns false. That bool mixes two different things, a row missing for the address and the store refusing the write, and neither one reaches the screen. `clearReadings` ignores its outcome entirely. `snapshotTick` says in a comment that a failed insert is not reported. Nothing tracks whether a meter answered its last request. The operator cannot tell a dead line, a dead meter or a locked database from normal quiet.

I will put this bookkeeping in a separate `LineHealth` object built on the `SerialExchange`, rather than spreading counters through `MainStation`. It can watch `frameSent` to learn which meter was asked. It can match that against what `Data_read1` reports: stored, not stored, or dropped. It emits `meterFreshnessChanged`, and I connect that to the live grid's no-reply text so a silent row is drawn muted with the time it went quiet. A reply that fails to decode counts as a missed poll, not an answer. A reply that decodes but is not kept still counts as an answer, because the meter did speak.

The store's outcome has to carry more than a bool, so `MeterTable` returns a `StoreWrite` that tells done, refused (with the SQL error) and no-such-row apart. Every write in this file then goes through `m_health->storeWrite`. That lets the health object raise a notice when the store starts failing and when it recovers. On a refused reading, I still call `m_liveGrid.updateMeter` so the operator sees the value, and the notice says it is not kept. On no-such-row I do not update the grid, since that meter has no row to show. `readingStored` is emitted only for readings that were actually stored.

Stale readings need care. If `clearReadings` is refused, the old rows stay in the table. I keep a flag for that and record `m_startedAt` when the database opens in `startUp`. While the flag is set, `callDataGrid1` blanks any reading with no valid time or a time before the start, but keeps its address. After each reading that is stored, I retry the clear, limited to rows with no time or one older than `m_startedAt`, so fresh values from this run survive. The flag is cleared only when that retry, or a full clear, is not refused.

For snapshots, the minute count keeps restarting whether or not the copy is taken. A refused copy is marked as owed, and the next tick tries again even if the interval has not come round yet. `snapshot` is committed with full sync because history has to survive a power cut. I also open the database with a busy timeout for readings, so a briefly locked file is not reported as a failure. `readMeterData` tells the health object that reading has started, so silence is measured from that point.

Tests should pin down the following. A refused store updates the grid but does not emit `readingStored`. No-such-row updates neither. An undecodable reply counts as a missed poll for the address in its first byte. With the stale flag set, `callDataGrid1` blanks only pre-start or timeless readings, and the flag clears only after a successful blanking. A refused snapshot is retried on the very next tick.